A defaults file or an Info.plist can nest or unfold far past anything the program uses. Examples are arrays inside arrays a million levels deep in XML, a hundred thousand levels in binary, or a binary table whose arrays point at each other over and over. Reading such a file should not hang or crash the update check. It should be treated like any other unreadable property list. The program should fall back to the Info.plist feed when the defaults are bad, and it should not rewrite the defaults file. When it is Info.plist that is bad, the program should report that no feed is configured. An explicit --feed should still work. A test should cover this.

The update check takes its feed address first from defaults and then from Info.plist, and both are parsed as property lists. The value converter, fromNode, already refuses anything nested deeper than kMaxDepth, which is 64. That guard only applies after libplist has built the whole tree, so a hostile file can still cost a great deal in the parse itself. Arrays are also read with plist_array_get_item by index. For arrays built by libplist's binary reader, that call walks the list from its start each time, so a long array costs quadratic time. The NUL scan in binaryTextHoldsNul can also be made to reread one long string through many table entries.

The change belongs below the value layer. parsePropertyListNode should return null whenever the bytes would unfold past a shared set of limits, kept in PropertyListShape.h. Those limits include nesting deeper than 128 and more than 4,096 values and keys. A file past them then reads as none, the same way a malformed file does, and every caller benefits. Raising or lowering kMaxDepth would not help, because the cost comes before that check. In fromNode, arrays should be walked with libplist's iterator, and the walk should stop converting once one item fails. binaryTextHoldsNul should get a byte budget equal to the file size and refuse the file when the strings together would be read for more than that.

The edge cases are the three shapes an attacker would reach for. The first is deep XML arrays that carry an otherwise valid VXUpdateFeedURL, so the test shows the whole file is dropped rather than the readable part kept. The second is deep binary arrays. The third is a binary file whose shared arrays reference each other, which stays small on disk but unfolds exponentially. Each defaults case must leave the file byte-for-byte unchanged, since a rewrite would either lose the user's data or spread the bad shape.

The test writes each bad defaults file in turn, runs --check-update, and expects the newer release from Info.plist with status 0. It also checks that the file is unchanged. Then it makes Info.plist itself deep and expects the "фид не настроен" failure with status 2, while --feed still reports the available update. The byte builders come from new test support headers, Files.h and PropertyListSamples.h, which probably need writing alongside this.